Forms don't tell the window manager their size limits. A dialog-style window, such as the About box, can still have its border dragged to any size, and a sizeable window can be shrunk below its Constraints minimum. Dialogs should have one fixed size that is never smaller than their minimum. Sizeable windows should be held to their min/max constraints.

Today ApplyFrameStyle sets the window flags and re-shows the widget if it was visible, but nothing passes size hints to Qt. The constraints a form carries only matter inside our own sizing code. The window manager still treats every top-level window as freely resizable, even a bsDialog. I'll add an ApplySizeHints step, call it from ApplyFrameStyle, and skip it unless the widget is a window. For bsDialog it calls setFixedSize with the current Width and Height. Otherwise it maps MinWidth and MinHeight straight through, and maps a MaxWidth or MaxHeight of zero or less to QWIDGETSIZE_MAX, meaning unbounded.

Flags alone aren't enough, because dialog decorations on many window managers still allow resizing. The hints also have to be re-applied whenever bounds or constraints change. Otherwise a dialog's fixed size goes stale, so SetBounds and the constraint setters probably need the same call. The About test checks that a requested 200×100 is raised to the 325×236 minimum, and that size, minimum and maximum all match. The Forms test covers constraints, the switch to a dialog, and resizing after that.